Source formatting across the project is inconsistent. Some one-line function bodies sit on the same line as their signature. Long expressions and argument lists run well past a normal line width. Access specifiers and include order vary from file to file. The sources should follow one consistent, tool-enforceable style so that diffs stay readable and reviews don't get distracted by layout. Behaviour must not change.

This file, which handles the pause timing, has the same drift as the rest of the code. The accessors Pausing, MillisecondsPerSecond, SetMillisecondsPerSecond, CurrentClock and SetClock are each written as a single line with the body inline. In Wait, the computation of `total` and the `for` header that recomputes `left = deadline - clock.now()` are long enough to overrun a reasonable column limit. I want to apply one formatter-style rule set across the tree. That means function bodies always go on their own lines, long expressions wrap with a continuation indent, and wrapped loop headers align under the opening parenthesis. The other files get the same treatment: wrapped long calls and initializer lists, case labels with their statements on separate lines, an indented `private slots:`, and alphabetised includes.

The key constraint is that nothing semantic moves. In Wait, the deadline, the `pausing` flag, the loop condition against `Clock::Steady::duration::zero()`, and the QEventLoop/QTimer sleep must stay exactly as they are. That is why I'm rewrapping only at whitespace and not restructuring, for example by splitting the loop into a while. Reordering includes is the one change that could in principle break things, if a header relies on an earlier include, so I'll rebuild everything to catch that. No new test is needed. The existing suites and the fuzz target building and passing unchanged is what confirms the change is layout-only.